The client import button only opens an empty import dialog. It should load the client spreadsheet for the kind of book currently open and write the imported clients into the book as new entries. Those entries should get running numbers that continue after the book's current largest number.

Right now nextEntry does two jobs. When the book has no entries, it returns row 1 and number 1. Otherwise it scans column 0 of every row from 1 up, keeps the largest running number, and reports an error through the error string when a number cannot be read or is too large. It then returns the row after the last one, with that number plus one. The client import needs the same scan, because it writes several rows at once and numbers them onward from the current maximum, not just the next single row. I'll move the scan into largestRunningNumber. It returns the maximum as an int, uses the same error handling as before, and gives 0 when there are no entries.

nextEntry keeps its early branch for an empty book and otherwise builds its result from largestRunningNumber, so its behaviour should not change. I'd rather not copy the loop into the import code, because the parsing and the overflow check would then drift apart. Tests should check that nextEntry still returns the same row and number as before. They should also check that largestRunningNumber returns the true maximum when the numbers are out of order, and returns empty with the same error text for unreadable or too-large numbers. Around this, entry now passes the book kind to the import, the importer gets the book and the folders, and the model gains setRows so imported rows can be written in one change.